Two problems in the RPC server's serving loop. It walks the library's whole poll set again after every round that served any connection, although ordinary connection traffic leaves the set unchanged; under steady connection load that walk happens every round for nothing. It should happen only when something could actually have changed. Separately, the check that drops UDP datagrams too short to hold a call header should test only whether the header is complete. It must stay correct for credentials and verifiers whose lengths need padding, and messages with a wrong direction or RPC version should be left for the library to drop.

Right now serve_round sets poll_set_may_have_changed for every ready descriptor that is not a datagram transport. Any round that read from a connection therefore triggers follow_poll_set, which walks the library's poll set and the registrations again. Listeners are sorted into `listeners` as they arrive from epoll and are never passed to screen_ready. For a busy connection that re-walk is almost always wasted: reading a request and writing a reply neither opens nor moves a descriptor.

I want to list exactly what can change the set. A listener can, because the library accepts there and closes idle connections. A connection can, but only by closing, and the library closes one only while serving it and then empties its slot. Finally, screen_ready starting or stopping a wait for room changes that connection's registration. So screen_ready should return whether any slot's waiting_for_room flipped, in either direction. After svc_getreq_poll I compare each served descriptor with svc_pollfd at its known slot. A mismatch means the library closed it. The size check on the set stays as it is.

Listeners need some restructuring. I only note during the epoll loop whether any listener is ready, and push every entry into `ready`. screen_ready never checks a listener for room, so running it over them does no harm. After screening, and only when a listener was seen, I split the listeners out and compact `ready` in place. This means a round without listeners no longer clears or touches `listeners`, and it can return straight after serving connections. The marking of connection registrations with kMaybeGone already ran only when listeners were served; with the early return it no longer needs its own emptiness check.

The datagram check is the other half. datagram_ready peeks at the head of the datagram and runs xdr_callmsg over it to decide whether the call header is whole. That decoder probably also judges fields the check has no business with, such as direction and RPC version. A version-3 call should reach the library, which drops it unanswered anyway. The decoder also copies both bodies into scratch buffers that nothing uses. I would rather write the rule directly. Six words come first. Then, for the credential and then the verifier, there is a flavour and a length, and the length must be at most MAX_AUTH_BYTES, because the library cannot decode a longer one either. The body is padded with RNDUP to a whole word. The header is whole only if the end of the verifier body falls within the bytes available. The length word has to be read with memcpy and ntohl, because the peek buffer is not aligned for a word load.

One edge case is that the measured length is capped at the size of the peek buffer. A header longer than that buffer counts as incomplete. I should confirm that the buffer is large enough for two maximal bodies. Another is a length word that claims more than MAX_AUTH_BYTES: it has to fail before anything is added to the offset.

The UDP test should stop assuming a 40-byte header. It should cut each call at every length short of its own header. That includes a call whose credential and verifier lengths need padding, so that cuts land inside the bodies and inside the padding. On the loop side, tests should show that a connection the library closes while serving it is noticed, and that a connection waiting for room is served again once it has room.